Documents have no way to add a copy of an existing object. Today a user who wants to duplicate something has to read every field off it and rebuild it by hand with add_object, and add_object fills in defaults, so the duplicate does not match the original. We want a copy_object(obj, new_name=None) method on the document. It appends a copy whose values match the source exactly, whether the source belongs to this document, to another document, or is detached. The copy's references are registered like any added object's. When new_name is given, it sets the name of the copy.

At present the document object can add objects with doc_add_object and remove them, but it offers nothing for duplicating one. The only route goes through add_object, and that takes field values from the caller and may fill in defaults. A copy made that way is not an exact copy. I want a method that takes an IDFObject and appends a new object carrying exactly the same values. Optionally it writes a new name into the class's name field, since copying a named object under its old name is rarely what anyone wants.

The first constraint is the schema. The source keeps a class_idx and values whose meaning depends on its IDD. So I require source->idd == self->idd and raise ValueError otherwise, rather than trying to map classes by name across schemas. For new_name I need the field that names the object. name_field_index already picks the first field carrying a reference tag. A small require_name_field helper alongside it turns -1 into a ValueError that names the class. The new name also has to pass check_written_text, so a ',', ';', '!' or line break cannot corrupt the written file.

The values must be captured before the document grows. If the source lives in this same document, appending can reallocate the storage that values_of(source) points into. So I copy into a FieldValues first. If a name is given I then apply write_value on that copy with a null graph, so no references get registered for a slot that does not exist yet. Allocation failures map to PyErr_NoMemory.

There are then two paths, matching add_object. In a native document I call doc.add_object with the moved values, then register_all for the new slot, then wrap it. A finalizer can run while the wrapper is made and remove the object, so a null wrapper without an error becomes a RuntimeError. In a listed document I create an IDFObj through tp_new and c_init with the copied values. Creating it can run Python code that replaces the list, so I fetch list_of(self) again afterwards. I compute the upper-cased class key before touching anything. I also call index().get(key) once before PyList_Append, so the index entry exists and an allocation failure there leaves the list unchanged. Then I append and record the slot. Registering references comes last.

I hold a borrowed Ref to self->idd for the whole call, because cls points into that schema and finalizers could otherwise drop the last reference. check_not_validating and the "document not initialized" check come first, as in the neighbouring methods. The method table gets an entry with a docstring. It spells out that values are copied as is with no defaults filled in, and it lists the ValueError cases.

Tests should pin down several behaviours. A copy within the same document has equal values and a fresh position at the end. A copy from another document or from a detached object under the same IDD also works. A different IDD raises ValueError. With new_name, only the name field changes, and the reference graph then lists the copy under the new name, not the old. new_name on a class without a name field, such as one like Thermostat in the rename test schema, raises ValueError, as does a name with a comma or newline. The object-list fields of the copy must show up among the referencers, in both native and listed documents.